The random-number tests cover seeding, fractions and indices of the existing generator. They do not cover the ChaCha block function, the ChaCha12 stream generator, or the per-thread generator seeded from the operating system, which unseeded runs now draw their seeds from. A wrong word layout, round count or block order would go unnoticed. The tests should check the block function against a published vector and against fixed 12-round values. They should confirm that the stream hands out blocks in counter order with the low word first, and that unseeded draws do not repeat.

This test file currently runs seeding, fractions and indices from main and then calls finish. Nothing in it touches the ChaCha code that the rng header now declares: chacha_block, which takes eight key words, a counter, three nonce words and a round count; the ChaCha12 class, with a zero nonce, counters 0, 1 and onward, and 64-bit values made of two words with the first one low; and os_seeded_u64, a per-thread ChaCha12 keyed once from the operating system. Runs without a seed probably depend on that last one. So a slip in the state layout, in the quarter-round, or in the way the stream splits words would change results with no test to catch it.

I want to test the block function apart from the stream. That way a failure points either at the core or at the bookkeeping. The RFC 7539 block test vector, run at 20 rounds, pins the constants, the key and nonce positions, the quarter-round and the final addition. Its key is the bytes 0 through 31 packed little-endian into words. Its nonce words are 0x09000000, 0x4a000000 and 0, and its counter is 1. The generator uses 12 rounds, which the RFC does not cover. So I add two 12-round cases whose expected words come from an independent rendering of the same block function in Python: the RFC key and nonce, and an all-zero key, nonce and counter. I keep the cases in a table of structs so that each one reports its own message.

For the stream I could hard-code 64-bit values, but comparing against chacha_block itself tests exactly what the class promises. The first eight values from a zero key must be words 2i and 2i+1 of block 0, with the first word low. The ninth value must be the first two words of block 1. That ninth draw matters. The class starts with used_ equal to the block size, meaning no block is made yet, so the first call has to make block 0. The ninth call then crosses the sixteen-word boundary and must advance the counter, not repeat the block or skip one.

The operating-system-seeded generator has no fixed output, so the only claim I can check is that it moves on. Two successive calls on the same thread must differ. A genuine repeat has odds of 2^-64, so the check will not flake, and it would catch a generator whose state does not move on between calls.

The file needs <array> for the key and nonce arrays. The new test function is called from main after indices and before finish.